Sign-in failures in the token exchange reach the user only in English, even though the program lets them choose a language. Some users sign in through their own OAuth client instead of the one built into the program. When such a sign-in is renewed later, the renewal has to go to the client that issued the refresh token, or the provider refuses it. Also, if the program quits just before a worker starts a token request, that request escapes the stop and runs until its deadline, which delays shutdown. All three should be fixed.

Today `interpret` and `requestTokens` build every failure with a fixed English `QStringLiteral`. This covers an answer that is too large, a stopped request, a timeout, an unreachable host, invalid_grant, other refusals, a missing access token, a missing refresh token and an insecure token address. The sign-in dialog side is moving to `signInText(name, language)`, so this file should do the same. `requestTokens` gains an `idioma` argument. The `finished` lambda captures it and passes it to `interpret`, and a small helper there looks each text up by name. Each message keeps its `%1`/`%2` arguments as they are now: the provider name, the error string, or the HTTP status or error code. `refreshTokens` has no language parameter yet, so its "no sign-in" text is looked up with a fixed index for now.

The client problem is that `interpret` copies `previous` and sets only the provider id. Nothing records which client the tokens were granted to. `refreshTokens` always posts with the `Provider` it is given, which holds the build's client. I will make `interpret` store `provider.clientId` and `provider.clientSecret` in the token set. `refreshTokens` will then copy the provider and, when `tokens.clientId` is not empty, swap in the stored id and secret before `requestAndWait`. Token sets saved before this change have an empty id, so they keep using the provider's client as before. `TokenSet` needs the two new fields. I still need to check whether the token store persists them; if not, the fix is lost after a restart.

The quit race works like this. `abortAllTokenRequests` walks `g_live` under `g_liveMutex` and queues `endEarly(Quit)` on each reply. A reply that is posted after that walk is never in the set, so it runs until its deadline. A plain global "quitting" flag would fix shutdown, but it would need resetting and would bleed between tests. Instead I will count aborts in `g_aborts`, incremented under the same mutex. A `TokenRequestScope` reads the count when it begins and publishes it through a thread-local pointer, saving the outer pointer so that nested scopes restore it in the destructor.

In `requestTokens`, the check and the insert happen under one lock. If a scope is active and the count has moved since the scope began, the reply is marked `EndReason::Quit` and not added to `g_live`. After the lock is released, `QNetworkReply::abort` is queued on the reply. Because both sides take `g_liveMutex`, an abort either finds the reply in `g_live` or the reply sees the higher count. The aborted reply still emits `finished`, and `interpret` reads the Quit reason and returns the translated "stopped" text. Requests made outside any scope behave exactly as they do today. `requestAndWait` is probably where the blocking calls should open a scope, and the header needs the class with `m_outer` and `m_generation`.

Other code has to move with this: every caller of `requestTokens` must pass a language, and the sign-in flow should pass its own. Since the dripping test endpoint is being moved into shared test support, probably another test will use it too.

Tests should pin down three things. First, a sign-in made with the user's own client stores that id and secret, and a later renewal posts them rather than the build's client. Second, old tokens without a stored client renew with the provider's client. Third, each failure text comes back in the chosen language. For the race, a request posted inside a scope after an abort should end promptly as stopped, not at its deadline.